When a test run dies or is killed partway, the helper processes it started stay behind. These include server peers, companion programs, the socat pty pair, the station and the Xvfb display. They keep ports, displays and ptys busy and get in the way of later runs. Only the Orthanc peer goes away with the test today. Every process a test starts should end when the test ends, however the test ends.

Today only OrthancPeer::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The comment beside it says Orthanc goes with the test even when the test dies. ServerPeer::launch, CompanionProcess::start and the socat started in PtyPair's constructor call start() with no such setting. The station and Xvfb in another test file do the same. A normal teardown probably stops these processes, but a crash, a failed QVERIFY that skips cleanup, or a SIGKILL from a runner leaves them orphaned.

I want one small helper, EndsWithTheTest(QProcess &), declared in the shared header next to FreePort. It sets that same modifier, and every launch site but the new test's `other` process calls it before start(). Copying the lambda to each site would spread the prctl detail around and let new call sites forget it. A named helper makes the intent clear and lets Orthanc's inline version and its comment be replaced. The header comment says it must be set before start(), because the modifier only affects processes started after it is set. PDEATHSIG fires when the parent thread exits. That is acceptable here because these processes are started from the test's main thread.

This only reaches direct children. Companions that the code under test launches, such as LumoraReceiver and LumoraDataMgr, carry the folder in their environment. TestFolder's destructor therefore also has to find them through /proc by comm and LUMORA_APP_FOLDER, send SIGTERM, and fall back to SIGKILL. A test should check that companions serving a folder are gone once the TestFolder scope ends, even with no pid file, and that a process serving another folder keeps running.